The chemistry dialogs carry terse, abbreviated class and header names such as ChemMatchDlg, ShowChemDlg, CompareChemDlg, ChemMatchConfirmDlg and NeighborhoodMatchDlg. These names do not say what each window is. The last one is really the MatchMaker window, which the app's own menus and history steps call "MatchMaker". Readers of the frame, the screenshot registrations and the tests have to translate between these names and what the user sees. I want the dialog types and their headers named plainly after the windows they implement, with no change in behaviour.

This test file builds three chemistry windows directly: the matching window with an age box and result list, the MatchMaker window with female and male lists, and the summary window that writes the chemistry report. It compares their contents with the command-line output. It includes their headers by the old abbreviated names and constructs ChemMatchDlg, NeighborhoodMatchDlg and ShowChemDlg.

The underlying need is readability. "Dlg" and "Chem" abbreviations and the mismatched "Neighborhood" prefix hide the fact that the second window is the MatchMaker that NestrelFrame::OpenMatchmaker and ID_MATCHMAKER open. A pure rename keeps every constructor signature and accessor the same: AgeBox, ResultList, GenerateResults, Females, Males, MatchSettings and WriteChemistryFile. I could add aliases for the old names, but that would leave two spellings in circulation, so I am replacing them outright. The chemistry/ header files themselves need renaming. The matching logic header probably also moves from ChemMatching to ChemistryMatching, since the screenshot code includes it under the new name.

Every user has to change in step. That means the frame's command handlers, the screenshot registrations including the confirm and comparison dialogs, the window tests that use Answer<...> with the dialog type, and this CLI test. Build files listing sources probably need updating too, and that still needs a look. No test of new behaviour is needed. The existing tests compiling and still passing against the renamed types is the check. In particular this one should still show that the matching rows, the MatchMaker lists and the summary report equal the CLI's "matches --age adult" and related output.